Two save paths give the user the wrong feedback. When a quick save fails, the failure is announced twice: once with the generic "failed to save" message and again with the quick-save's own message. Saving the cart to the clipboard reports success even when the clipboard refuses the text, so the user believes the cart was copied when nothing was. Each failed save should be reported exactly once, and a clipboard that does not take the text should count as a failed save.

Today `save_working_cart` writes the cart through `save_as`. On failure it calls `show("** failed to save **", ...)`, and on success it refreshes `pstate->loaded_cart_hash`. `do_quick_save` calls it and, when it fails, sets its own "save failed" or "** save failed **" text, which it then reports too. That is the double report. I will not add a "stay quiet" flag. Instead I will move the write and the hash update into a static `write_working_cart`, which only returns the result. `save_working_cart` becomes a thin wrapper that adds the on-screen message for its other callers. `do_quick_save` calls the quiet version, because it already words its failure for both the console and the screen. The hash must still be updated only on success, and that now lives in the shared function, so both paths mark the cart clean the same way.

For the clipboard, `vemo_set_clipboard_text` now returns 0, or 1 when the platform refuses the text. It reports the reason itself, but only when that reason differs from the last one it reported. `save_cart_to_clipboard` ignores that result today and returns 0 or 1 based only on whether the file read gave any bytes. I will treat an empty read or a refused clipboard as a failure. I will also return `ZORBEL_HOOK_FAILED` or `ZORBEL_HOOK_DONE`, to match the other hooks such as `set_cart_label`. The callers of `save_cart_to_clipboard` need a look, in case any of them compares against a literal 0 or 1.

Tests should check three things. A failing quick save produces a single message. A successful save still updates `loaded_cart_hash`. When the platform's clipboard setter fails, the clipboard save reports failure.